Gadget and menu-item numbers are resolved by searching every window's children, or every action in the menu bar, on each call, and a number that matches nothing is silently ignored. A misspelled or stale number in a program simply does nothing, which hides real mistakes. I want each number to map straight to its object once it is made. Using a number that does not exist should be reported on stderr and stop debug builds. Calls that only ask whether something exists must stay quiet. The unused promise that menu checks may be set from any thread should go.

Right now `Platform::Gadget` walks `Windows` and, for each window's `Client`, scans its direct child widgets for one whose `kGadgetProperty` equals the number. `MenuAction` does the same over every `QAction` under `MenuBar`, matching `kMenuItemProperty`. Both return nullptr when nothing matches, and every caller treats that as a reason to skip quietly. `SetMenuEnabled`, `SetMenuChecked`, `List` and the others therefore swallow a wrong number. So the cost is twofold: a linear search on each call, and no signal at all when the program passes a number it never created.

I'll keep a map from number to object for each kind, filled where the object is made. `PlaceGadget` records the widget in `Gadgets`, and `AddMenuItem` records the action in `MenuItems`. The entries are `QPointer`s, so a widget or action that Qt deletes by another route, such as a window teardown, reads back as null instead of dangling. `FreeGadget` deletes through the plain lookup and then erases the entry. `CreateMenu` already deletes the old menu bar, so it clears `MenuItems` as well, and old item numbers become unknown rather than stale. I keep setting the properties on the objects, because other code may still read them, which needs a look.

Lookups split into two layers. `FindGadget` and `MenuAction` only look and return nullptr. `Gadget` and a new `MenuItem` wrap them, and on a miss they call a small helper that prints "zanderfeld: no %s has the number %d" to stderr and asserts. I route `GadgetWidget`, `GadgetExists` and `FreeGadget` through the quiet layer. Probing for existence, or freeing a number before reuse as `PlaceGadget` does, is legitimate and must not trip the assert. The menu getters and setters go through the reporting layer. In release builds they still fall back to the old behaviour after printing: a setter does nothing and `MenuChecked`/`MenuEnabled` return false.

`SetMenuChecked` is currently the only member that checks `QThread::currentThread()` and re-posts itself to `MenuBar` through `invokeMethod`. With the lookup now in a plain `std::map` that `AddMenuItem` and `CreateMenu` mutate, keeping a single cross-thread entry point is inconsistent with the rest of the class. I drop it along with the `QThread` include, and I replace the header's "safe from any thread" comment with one describing the unknown-number rule. Any caller that does call it off the GUI thread would be broken by this and needs a check first.

There are edge cases to watch. `PlaceGadget` with a number already in use frees the old widget first and then overwrites the entry, so only one widget per number exists across all windows. The old search returned whichever window came first. A gadget deleted along with its window leaves a null `QPointer` behind, and `Gadget` would report it as unknown. That is probably right, but callers that touch gadgets after a window closes need a look. `List` now reports an unknown number before its `qobject_cast`, and other internal uses of `Gadget` that relied on a silent nullptr have to be checked, perhaps moving some to `FindGadget`.

Tests should cover these behaviours. `GadgetExists` should be true after placing a gadget and false after `FreeGadget`. Placing twice under one number should leave one live widget. Menu item numbers should be unknown after `CreateMenu` runs again. `MenuChecked`/`SetMenuChecked` should round-trip without firing the triggered handler. A release-build call with an unknown number should print the message and change nothing, while the quiet lookups print nothing.